The test that drives the real print dialog checks that it prints one page only when confirmed, but it never checks what the dialog offers. Only one page is ever printed, so the dialog should offer no choice among pages: no range of pages, no selection, no current page. If such a choice appears, a user can pick something the application cannot honour. The test should fail whenever the shown dialog offers any of these choices. Separately, the Letter-landscape page layout is defined twice in the tests and should live in one shared place.

Today the real-dialog test answers the QPrintDialog from a timer. It finds the "printers" combo box and the "filename" line edit, picks printing to a PDF file, and then presses OK or Cancel. It then checks whether a page came back and what the PDF holds. It never looks at the page-range part of the dialog, so a dialog that offers "Pages from ... to", "Selection" or "Current page" passes unnoticed. That is wrong for an application that always prints exactly one page. The page-range part is driven by the dialog's options, and nothing pins those options off.

I want to look at the dialog the way a user would. The range group, "gbPrintRange", sits on a page of the "tabs" tab widget, and that widget is probably hidden until the "Options >>" button is pressed. So, while the dialog is still open, I find that button in the QDialogButtonBox by its text with the ampersand stripped, and click it. I expect the tabs to be visible afterwards. Then I walk up from the range group to whichever tab page holds it and make that page current, so the buttons on it become visible. If no tab page contains the group, I record a failure rather than silently passing.

Visibility alone does not settle it. The comment I plan to write says the toolkit, built with CUPS, shows "Pages from ... to" whether or not its option is set, so it can hand a range to the print server. For that choice I therefore go by testOption(PrintPageRange) alone. For the selection and the current page there are radio buttons, "printSelection" and "printCurrentPage". I count each as offered if its option is set or its button is both visible and enabled. A small table of name, option and optional button name keeps the three cases in one loop. It also makes the failure message name each choice found.

The inspection runs inside the modal answer, before the early reject for missing widgets, so it happens on every path, Cancel included. Its result is stored in a vector captured by reference. After the dialog closes, I compare that vector against an empty one with EXPECT_EQ, and the message says a choice among pages is offered although one page is printed. Using EXPECT rather than ASSERT lets the page checks that follow still run. If the "tabs" or "gbPrintRange" children are missing, probably on some other dialog variant, I skip opening the options and fall back to testing the options and the buttons found directly.

Separately, this file has its own LetterLandscape(), while the fakes in the shared support header carry an identical FakeServices::ChosenLayout(). I move the layout into the support header as one inline LetterLandscape(), and the fake page setup dialog uses it. The page-setup-passing test now compares against it, and this file includes AppTestSupport.h and drops its local copy. It also needs <QTabWidget> and <vector>.

The new check should pin down that no page choice is offered, for every parameter case: no setup, an empty setup, and a confirmed Letter landscape setup, with either button. Whatever code builds the dialog must clear these options, and I still need to look at that code. If it does not, this test will fail until it does.